Fields (temperatures, general fields and the like) ignore load cases. Loads and boundary conditions in a step with load cases must be listed by a load case and are written per case with that case's factor. Fields are written once for the whole step, and the `fields` entry of a load case is never checked. A misspelled field name in a load case passes without an error, and a field that changes in such a step is never required to be listed. Fields should follow the same load-case rules as loads and boundary conditions. The reader should also accept solution-dependent state variables as an initial-condition field kind with a list of values.

Today ReadFields returns early when the model has no `fields` array. For each field object it reads the name, kind, region and kind-specific state, then runs CheckField and adds the field to the contents. Nothing relates a field to the load cases of a step. The boundary-condition and load readers each have their own CheckListed, and those two functions differ only in the word used in the message and in which load-case map they search. I am moving that logic into a shared CheckListedInLoadCases. It takes a status callback, a predicate for "changes in this step" and a member pointer to the load case's map, so fields can use it as well. For fields the predicate is wider than ChangesInStep: a field is written in full in the step where it is restated, so mdl_FieldRestated also has to count as appearing in that step.

Checking that every field is listed does not catch a name that a load case lists but no field has. So after reading the fields I walk steps, then loadCases, then fields, and call Fail with model.unknown-reference on any name missing from `seen`. The early return on a missing `fields` array must go. A model with no fields but a load case that lists one is exactly the case that must fail. Steps with no loadCases and load cases with no fields member are skipped. The writer side changes too: in a step with load cases the field builder emits each field once per listing case, with that case's scale, and not once for the whole step.

The kind readers also get a Solution case that reads `values`. Its writer handling probably still needs a look. Tests should cover these cases. An unknown field name in a load case fails even when the model has no fields array. A field created or restated in a step with load cases, but listed by none of them, fails with model.load-case. The messages for loads and boundary conditions stay the same. A Solution field reads its values.